The CP932 decoder can only produce text as a QString. Some callers need the decoded bytes as UTF-8, for example to store a field. Today they have to decode to UTF-16 and then convert again, which makes an intermediate text and a second pass for every field of every record. We want to decode CP932 bytes straight into UTF-8 in a buffer the caller provides, with no text in between. The result must be exactly what decoding followed by toUtf8 gives, including replacement characters for lone lead bytes and unmapped bytes.

Right now decodeTo walks the bytes and writes UTF-16 code units into a char16_t buffer. ASCII goes through as is. A lead byte followed by a valid trail byte is looked up in the dbcs table. A lead byte with no valid trail becomes kReplacement, and the next byte is then read on its own. Any other byte goes through the single table, and a zero entry becomes kReplacement. decodeInto builds on decodeTo. The decoding rules sit in one loop whose output is fixed to char16_t.

I don't want a second copy of that loop for UTF-8, because the two copies would drift apart on the edge rules. So I'll turn the loop into a template, decodeEach, that hands each character to a callable. decodeTo becomes a thin lambda that writes dst[n++]. The new decodeToUtf8 encodes each character as it arrives. Because the callable is a template parameter, it should inline, and the UTF-16 path should cost what it costs today. Other options would be a virtual sink, or decoding into a scratch QString and converting that. The scratch QString is exactly the overhead we're trying to remove.

The encoding only needs the one-, two- and three-byte forms. Every table entry is in the BMP and none is a surrogate, and U+FFFD itself takes three bytes. So a character never needs more than three bytes, and one input byte yields at most one character. That gives a simple room bound: utf8Room(size) returns 3 * size, declared in the header next to decodeToUtf8. The function returns the number of bytes written, so the caller can truncate. With empty input it writes nothing and returns 0.

The test should check that the result equals decode(code).toUtf8(). It should cover every single byte and every pair of bytes, which catches lone lead bytes at the end and pairs whose first byte is no lead byte. It should also cover some mixed runs and the empty array. The buffer should be pre-filled with a marker byte so bytes within the returned length that were never written show up once the truncated result is compared.